Workspaces can now hold layers that point at one scene inside a product, written as the product's path followed by a scene suffix after '#'. Opening a workspace must check such a layer's file the same way as a plain one. A scene layer naming something that is not a data file, such as a pipe, must be refused with the usual message.

The workspace check already refuses layers whose source is not a real data file. A plain gdal path to ./pipe.tif is caught, and so is a delimitedtext "file:" URI naming it, in both cases with "layer … không phải file dữ liệu". Scene layers add a '#…' suffix to the product path, for example "./pipe.tif#rastova-scene=mask". The check probably takes the whole string as a file name. Then it either misses the pipe or fails for some other reason. That is a problem now that scenes are rebuilt from products when a saved workspace is reopened.

I want the check to split the scene suffix off the source and test only the product path behind it. This is the same idea as removing the "file:" prefix and the query for delimitedtext. I do not want a special case for pipes, because a suffix should never decide whether the underlying file counts. The message should still quote the full source, suffix included, so the user sees the layer exactly as it was saved. I still need to check that splitting on '#' does not break other providers, whose URIs may use '#' for other things. The new test row pins this down: a zipped project with a gdal scene layer on the pipe must fail with the full source in the message.